The file operation primitives act on whatever happens to sit at a path at the moment they run. Replacing, removing and renaming never check that the entry is still the one the engine examined earlier. A concurrent change can therefore be overwritten or deleted, and an interrupted replacement can leave a half-written target after a crash. Malformed paths are not refused either: an empty path, one with a NUL byte, or one ending in "/", "." or "..". Destructive operations should act only on the exact entry and version expected, and report clearly when it changed.

Today the header promises little about identity. renameReplace(from, to) replaces whatever is at to. removeEntry(path) removes whatever is at path. removeTree takes only a progress callback and failedPath. copyFile with Placement::Replace renames a finished temporary over the target with no condition at all. The engine decides what to do from an earlier lstat, but by the time it acts the target may be a different file, a newer version of the same file, or a freshly reused inode. Nothing reports that, so the user's data can be lost silently. Separately, Replace does not flush data before the rename, so a crash can leave a target that holds only part of the new content.

I want one notion of "the version I looked at": type, device and inode, plus size, modification time and status change time in nanoseconds. ctime catches inode reuse after a delete and also renames and links. Comparing by value is enough for files. Directories need a looser comparison, type and identity only, because adding a child changes their times, and removeTree would otherwise fail on the very folder it is emptying. EntryStat gains modifiedNs and changedNs so a snapshot can come straight from statEntry. Every destructive primitive then takes the expected snapshot and checks it just before acting. If it no longer matches, it returns ESTALE and changes nothing. Since the kernel cannot make rename conditional, the check is an lstat immediately before the call. The window is small and I document it honestly. If the target vanished meanwhile, the rename simply takes the free name.

I considered keeping the old signatures with an optional check. I reject that because callers would forget it. removeEntry and renameReplace now require a snapshot. For copyFile I add a trailing replaces pointer to stay source-compatible with NoReplace callers, but Replace without it fails with EINVAL. Replace also calls fdatasync before the checked rename. copySymlink and copyFifo get the same replaces path: they build the entry under an exclusively created temporary sibling, then do the checked rename. A CopyRecord reports the source as opened and the finished target, so a move can remove only the unchanged source and undo can remove only the unchanged copy. makeDirectory and writeNewFile can return what they created for the same reason. writeNewFile's cleanup after a failed write must itself check that the name still holds its own file.

renameNoReplace needs fallbacks where the file system rejects RENAME_NOREPLACE with EINVAL, ENOSYS or EPERM. Files get link plus unlink, which never replaces anything. Directories get a look-then-rename, with its weaker guarantee spelled out. A case-only rename on a case-insensitive file system must still work, through a temporary name. Path validation comes first everywhere. Empty paths and NUL bytes are refused. So is a last component that is empty, "." or ".." for anything that creates, replaces or removes, so "dir/" never reaches the folder itself.

Callers in the copy/move job and elsewhere must now carry snapshots from their scan to their act. The existing tests that call Replace without a snapshot must expect EINVAL and then pass one.

The fault injector gains Flush, Replace and Rename points, and Remove now also covers removeEntry. A test can then swap the target between check and act, and force the renameat2 fallbacks. Tests should pin down the following: ESTALE when the target is swapped at Replace or Remove, with both entries intact; the old content kept when Flush fails; the fallbacks never replacing an existing target; and every malformed path refused by every changing call.